When two computers are linked, or two players play by e-mail, nothing keeps either side from switching the rule set between Ruitbord rules and standard chess in the middle of their shared game. The two sides could then follow different rules. While such a game lasts, the Game > Rules entries should be unavailable. They should become available again once the link drops or e-mail play ends.

In MainWindow::koppelmenus, Open, the one-computer mode, the multi-player mode and the toolbar buttons are disabled while linked. The new regels_ruitbord and regels_standaard actions are not part of that set, so a linked player can change the rules. E-mail play is a separate case. It does not go through the link at all, so the rule actions have to be enabled only when the game is not linked and partij_.post is not active. I want this to live in koppelmenus rather than in kies_regels, so that the menu state reflects the refusal the same way it already does for Open. kies_spelweg stops e-mail play when another way of playing is chosen, but it probably does not call koppelmenus there, so the entries would stay grey afterwards. I need to add that call. Where e-mail play starts also needs a look, to make sure koppelmenus runs and the entries turn off.

In the network test, I add both rule actions to the list that must be disabled while linked. After the link drops, regels_standaard must be enabled again. The e-mail test checks the same thing: disabled during e-mail play, enabled after choosing "with one computer".